Someone who refused notifications in our own permission prompt can pick "Open notification settings" from the help alert. On this desktop that asks them again, but saying "Allow" there changes nothing the app shows. The permission text, the push registration and the presentation status stay as they were until something else happens to refresh them. Allowing should take effect at once. Any other answer, including a prompt that cannot be shown, should leave things as they are, with a readable error where one applies, and should not raise the help alert again. Separately, signing out should also clear the launcher badge of the account that signed out.

Today `openNotificationSettings` on the coordinator is a plain call that hands off to the notification centre and returns. The test only checks that the centre's settings were opened once. Nothing waits for the outcome or looks at the authorization afterwards. That is fine where opening settings really means launching a system program. But where the centre answers "open settings" by showing its consent prompt again, the user's answer is lost to the coordinator. It keeps showing "Disabled in system settings" and never registers for remote notifications.

The centre's `openNotificationSettings` now returns something to await, with an error it can report. So the coordinator's own `openNotificationSettings` has to become awaitable too. After the centre is done, it should re-read the notification settings and take the same path the initial request takes. On "Allow" that means "Allowed", one registration, and a presentation status such as "Banners enabled." when alerts are on. I could lean on the existing refresh that runs when the app becomes active again. But the prompt is probably our own, so focus may never leave the app, and that refresh would not fire. Reusing the request's result handling keeps the wording identical across both routes.

Three edge cases matter. A refusal must leave the permission text, the registration count and the presentation status untouched. A failure to show the prompt must surface the same "Couldn’t open the notification permission prompt. Try again." sentence the request path uses. In neither case should `showPermissionHelp` be set again, because the user came from that alert and bouncing it back would loop. On a centre that truly opens a settings program, the call must still just open it once, with no registration and the permission left at "Not requested".

The sign-out part is separate but belongs with it. `revoke` already removes all delivered notifications. The badge on the launcher stays behind, still counting the old account's items. I'll add a `clearLauncherBadge` callback to the coordinator's dependencies and call it from `revoke` next to the clearing, so each platform supplies its own way to reset the badge. The construction sites of the coordinator probably need a look to pass it.

The tests should pin down the following. The plain settings case still opens settings once, without registering. A table covers Allow, Don't Allow and a failed prompt, each starting from a fresh refused state with the help alert dismissed. Each checks that exactly one prompt was shown and settings were not opened. Each also checks the expected permission text, registration count and presentation status, and that the help flag stays false. The default-centre test gains a badge-clear counter, and `revoke` must bump it to 1.